Puzzles a player makes in the game are numbered from 1 upward, so they can take the number of a puzzle that ships with the game. The command-line puzzle maker already starts the player's own puzzles at a high number. Both makers should pick numbers the same way, so player puzzles never take a shipped puzzle's number.

The command-line make path has its own nextOwnNumber helper. When it is working in the player's own data folder and no number was given, it scans upward from kFirstOwnPuzzleNumber. It checks each candidate for a description, bundle, solution and default outline under "maschere", using a local nameTaken test built on findInFolder and symlink_status. The maker library's nextFreeNumber does the same four-file check with existsNoCase, but it always starts at 1. The in-game make therefore hands out low numbers. My fix is to give nextFreeNumber a from parameter with a default of 1, so existing callers keep their behaviour. The function clamps that value with std::max to at least 1.

With that in place, the tool calls nextFreeNumber(options.data, kFirstOwnPuzzleNumber), and I delete nextOwnNumber and nameTaken so only one scan exists. The in-game make passes kFirstOwnPuzzleNumber too, so it needs the data_place header. One difference to check is that nameTaken used symlink_status, which also counts a broken symlink as taken. I need to confirm existsNoCase handles that the same way, or decide the difference doesn't matter. Tests should cover these cases: with from given, the result starts there; an occupied number, including one taken only by its outline, gets skipped; and a from of zero or less still yields at least 1.